When a specification is read again and many dependants are released at once, their buckets go back on a spare list. Each later load then finds its spare bucket by walking every bucket of the object pool and comparing serials. With many units, this makes reloading slower the more buckets the pool has. Taking a spare bucket should cost about the logarithm of the pool's bucket count. Behaviour must not change: the pool makes no new buckets, no two units share one, and the released units' stamps stay dead.

Today Take_Bucket pops a serial from Spare_Buckets and walks the pool's chain from First_Bucket through Next until the serials match. It then checks that the bucket is not the current or default bucket and holds no blocks. The walk is linear in the number of buckets, and it repeats for every spare taken. Reloading many released dependants is therefore quadratic overall. The chain runs newest first, so serials fall along it, but the walk does not stop early on order.

Serials only rise, because each new bucket takes ++Bucket_Serials. Keeping the pool's buckets in a second array, oldest first, makes that array sorted by serial, and a binary search finds a bucket in logarithmic time. I would rather do this than keep a hash map per pool: the array fits the existing storage code without the standard library's allocators. New_Bucket grows the index before it makes the record, so a failed request leaves the pool as it was. Reset clears the count and Finalize frees the array. A reset frees the buckets, so their old serials must map to null. A record made again at the same address gets a new serial, so stale serials never match. A serial from another pool also gives null, because each pool searches only its own index. Take_Bucket then reduces to one lookup followed by the same checks as before.

The test in this file loads 150 dependants of P, touches p.ads so they are all released, and reloads them in an order that differs from load order: even indexes descending, then odd ones. It should pin down four things: no new buckets, each unit's Storage_Mark distinct, 150 buckets taken, and every old stamp no longer live. A pool-level test should cover lookup by serial across two interleaved pools, past the index growth, and after a reset.